Screens and commands are plain small integers today: loose constants like ScreenMenu and ScreenGame stored in int8_t. A widget's action can mix up a screen and a command, and "no screen" is a magic 0 or -1. Screen and command values should be distinct, checked kinds, so mistakes fail to compile. Tests must then use the new spellings.

In this screenshot test the fixture waits for CurrentScreen == ScreenMenu with FadeLevel at least 1. It then opens a window, steps five frames and calls SwitchScreen(ScreenGame). Those names are loose integer constants, and the shell stores screens in int8_t. The shell's main module and its tests are moving to a scoped Screen enum and a Command type. A widget's action becomes a variant of the two, so SwitchScreen and RunCommand accept only their own kind. Once that happens, the old unscoped names no longer exist and this test stops compiling.

The fix here is a rename: ScreenMenu becomes Screen::Menu and ScreenGame becomes Screen::Game. The wait conditions, the step counts and the Game->Phase check stay as they are. Nothing in this file compares a screen with -1 or 0, so the new defaults and the optional ended-game screen do not touch it. The test should still reach the playing phase after switching screens, just as before.